Two problems in import-dem and the conversions around it. First, when a GeoTIFF has several bands, import-dem quietly takes band 1. Band 1 of two is no safe guess, so the tool should refuse and tell the user to name the band with --band, giving the valid range. Second, moving values between a band's scale and offset and the model's --scale goes through plain doubles. Exact halves, such as millimetre raw values at --scale 100, or typed heights like 0.285 times 1000, can then round the wrong way. They should always round exactly, halves away from zero, in both directions.

Today, importing a band with a scale C and offset O into integers at --scale S probably amounts to rounding (v·C + O)·S computed in doubles. Export goes the other way with something like (n·(1/S) − O)/C. Heights the user types get multiplied by S the same way. None of 0.001, 0.1, 0.15 or 1000.05 is exact in binary. So a product that is mathematically an exact half, like raw 5 × 0.001 × 100 = 0.5, can come out as 0.49999… and round toward zero. It is rare per value, but a table of common scales hits it often enough to matter, because exact halves are exactly what decimal scales produce.

Nudging with an epsilon before std::round is tempting, but it only moves the error: it would push genuine near-halves across the boundary. Those inputs are decimals written in metadata or on the command line, so I want to treat them as decimals. I'll recover each one as an exact fraction and do the affine map in integer arithmetic, rounding the exact rational with halves away from zero. I'll put this behind a small exact-scaling unit. An affine object can be built for the import direction from (band scale, offset, scale) and for the export direction from (scale, offset, band scale), and it exposes a rounded method. Next to it goes a helper for a typed height times --scale. The import and export paths, and wherever typed heights are scaled, then need to call these instead of the double expressions.

The edge cases are mostly about sign and shape. Negative halves must go away from zero, not up. Offsets can be zero, negative (−0.5), fractional (0.15) or large with decimals (1000.05). Band scales include 0.125, 2.5 and 0.3, and a 3 must not pretend to be a tidy decimal denominator in the inverse direction. Scales below one (0.5) and non-round ones (2.5) matter too. The intermediate products would fit in 64 bits, yet my reference uses __int128.

For tests, I'll sweep raw values from −3000 to 3000 across all the band scale, offset and scale combinations. I'll check both directions against a reference that rounds numerator over denominator exactly. I'll also count how often the plain-double formula disagrees and require that count to exceed cases/1000. That pins down that the table really reaches the failure I'm fixing, so it can't quietly become a trivial test. A few typed heights (280.95, 0.285, 1.005, −0.285, 2.675) times each scale check the product helper. End to end, an Int16 band with scale 0.001, raw values −1995 to 2005 in steps of 10, imported at --scale 100, must give the values rounded half away from zero.

The band choice is separate but lands in the same test file. The existing test that writes a two-band GeoTIFF and imports it without naming a band now has to expect refusal. The message must be exact: "<path> tiene 2 bandas: diga cual es la del modelo de elevacion con --band B (de 1 a 2)". After that, the import runs again with --band 1, and the rest of that test's expectations on band 1's values should hold unchanged. A single-band file still needs no flag.

The test file needs <cmath> for std::round, <string>, and the new exact-scaling header. The raster import code must emit the refusal for multi-band input without --band. I should also check that the channel command and export share the exact conversions, since other tests compare their output to the console route pixel for pixel.